The soak test's default undo/redo checking is too slow, especially under the sanitizers, because it copies the whole state before each checked action. The default number of undo-checked actions should be lowered so a default run finishes in reasonable time, while still allowing a larger value through the environment.

Right now `replay` reads KETHMOR_SOAK_UNDO_ACTIONS with a default of 20000. For every action whose index is below that count, it copies the full Form1State into `before` so that undo and redo can be checked afterwards. The code's own comment says this per-action copy is slow under the sanitizers, and with the default of 200000 actions, the first 20000 all pay for it. The simplest fix is to halve the default to 10000. I could make the copy cheaper or sample actions across the whole run instead of taking the first ones, but that changes what the test covers. Lowering the default keeps the behaviour the same and still lets anyone set the environment variable higher for a deeper run.

The header comment at the top of the file names the default, so it has to say 10000 as well, or the documentation will be wrong. The value is kept in a static, so it is read only once per process; that does not change. If some other script or CI job relies on the old default, it should probably set the variable explicitly, which is worth checking. Nothing new needs a test. The soak run itself should still pass, with the first 10000 actions undo-checked.